Several lambdas in the launcher name a parameter the same as something in the enclosing scope, such as `app`, `window`, `cx`, `home` or `root`. This trips shadowing warnings and makes it hard to tell which object a line refers to. The shadowing should go, with behaviour unchanged.

In `open_launcher_window` the function takes `lumo::App& app`, and the callback passed to `app.open_window` also names its second parameter `app`. Inside, `app.new_entity<Home>` resolves to the inner parameter. That happens to be right, but it reads as the outer one and triggers shadowing diagnostics. The same pattern shows up elsewhere: listener lambdas whose `Context<Home>& cx` parameter hides the enclosing `cx`, a test fixture's `window` parameter hiding the member, and render's `window` hidden by a mouse-down handler.

I'll rename the inner parameter to `window_app` and use it for `new_entity`, so the code keeps calling the App the callback receives. I won't switch to using the outer `app` in the callback. Staying with the parameter keeps the behaviour exactly as it is now. In the other files I'll rename the inner parameters (`listener_cx`, `opened`, `moved`, `view`, `clicked`) for the same reason. The builds should compile cleanly with shadow warnings on. The existing Home tests should pass unchanged, which confirms nothing changed in behaviour.